The paint benchmarks in this tool each open a category window by spelling out the same two-step sequence: show the form built from the category description for a window name, then look up that window's handle by the same name. PaintForm does it once, and PaintSwitching does it twice. The repetition is noisy and leaves room for the shown name and the looked-up name to drift apart. I want one short way to open a category window by name and get its handle back, with behaviour unchanged.

Right now PaintForm and PaintSwitching call runtime.ShowForm with vestora::app::DescribeCategoryWindow(*vestora::CategoryByWindow(name)). After Pump they call runtime.Window(name) to fetch the HWND, repeating the name string literal. PaintSwitching does this for both "Form10" and "Form15". I'll add a small file-local helper that takes the Win32Runtime, the FormEvents, and the form name as a string_view. It shows the form and then returns runtime.Window(form). Because the show and the lookup use the same argument, they can't disagree. I'm not folding Pump into it: callers pump once after opening everything, and PaintSwitching opens two forms before a single Pump.

The one ordering change is that the handle is now fetched before Pump rather than after. That should be fine if ShowForm creates the window synchronously and registers it under its name. I should confirm in Win32Runtime that Window() works right after ShowForm. The dereference of CategoryByWindow stays unchecked, exactly as today, so an unknown name behaves the same way as before. OpenForm and the other benchmarks might benefit from the same helper, but they probably construct things differently, so I'll check them before touching anything. A quick run of both paint benchmarks should give the same valid handles and comparable timings.